Decoding timestamps costs too much when loading large record files. Nearly every line carries a complete 14-digit YYYYMMDDhhmmss stamp, yet each one goes through the general part-by-part formatting. The common case should be cheaper, and the output text must stay exactly the same.

Today decodeTime walks the six parts in kParts, each with a separator from kAfter, and builds the result in a 32-byte buffer. That per-part handling exists so a short stamp yields empty parts. For a full stamp it is wasted work: the layout is fixed at 23 characters, "YYYY/MM/DD hh:mm:ss UTC". I will add an early branch for line.size() >= 14 that fills a 23-char array straight from the line indices and assigns it to t. Short stamps still fall through to the existing loop. I am not rewriting the loop, because the fast path alone covers the hot case and leaves the handling of partial stamps alone.

The parts in kParts only reach index 13, so characters past position 14 should be ignored by both paths. I still need to confirm the loop does the same. Tests should check that a full stamp gives byte-identical output from both paths. They should also cover a 13-character stamp, which must still take the old path, and a longer line with trailing characters.